The allocation test for CRDLinearGrid::DrawLine does not check what it claims. Its header says allocations are bounded by a constant whatever the number of points, but it never compares one length with another. It measures the library against a hand-replayed copy of its own output on a real raster image, so Qt's rasteriser allocations and the replay's fidelity both enter the result. I want the test to check directly that drawing 2000 points allocates exactly as much as drawing 1000, with a small absolute ceiling, for every line and marker style, including a named line with a label.

Right now each data row paints into a 1000×700 premultiplied ARGB32 QImage with antialiasing on. For each count it records the DrawLine calls through RecordingPaintDevice and parses the recorded shape strings back into lines, points and rects with their pens. It then replays those through a bare QPainter and takes the difference: library allocations minus replay allocations must be at most 20. That floor is meant to cancel what Qt allocates for the primitives themselves. It depends on the replay matching the library call for call, though. The replay draws one primitive at a time and sets a pen before each, and the label is left out. Whatever the raster engine allocates for antialiased or dashed strokes is subtracted only as far as the two paths really coincide. And nothing relates the 1000-point figure to the 2000-point one, so a per-vertex cost that Qt shares with the replay would pass unnoticed.

The cleaner move is to take the rasteriser out entirely and then compare the two lengths directly. I'll give QPainter a paint device whose engine accepts every primitive and does nothing. I can make NullPaintDevice a QImage, so QPainter has real device metrics, and also a private QPaintEngine constructed with AllFeatures, so QPainter doesn't try to emulate anything. paintEngine() returns itself. begin and end return true, the type is User, updateState is empty, and drawLines, drawPoints, drawRects, drawTextItem and drawPixmap are all no-ops. What gets allocated is then the library's own work plus QPainter's front end. That is exactly the part the claim is about.

With the floor gone, the whole recording, parsing and replay machinery goes too: the Primitive struct, primitivesOf, replay, allocationsOf, and the include of RecordingPaintDevice.h. QPaintEngine needs including instead. In the loop, I draw once to fill caches, snapshot s_iAllocations, draw again, and store the difference. I index by count / 2000, which maps 1000 to slot 0 and 2000 to slot 1. The assertion becomes that the two counts are equal and the first is at most 20, with a message that prints both. Requiring strict equality is stronger than a slope tolerance. I think it's right here, since with a null engine there's no rasteriser noise left to absorb. The 20 still has to cover the pen and, for the named row, the label's metrics and layout.

One thing I still need to check is which engine entry points DrawLine actually reaches. I'm overriding only the integer line, point and rect calls, plus text and pixmap. If the library draws polylines, paths or float primitives, the QPaintEngine defaults will decide what happens, and that could reintroduce conversions or allocation. I'll confirm the calls it makes before trusting the numbers. The antialiasing hint stays set so the library takes the same branches as in real use, even though the engine ignores it.

The data rows need a small rework. Dash-dotted currently has its own row, and square markers are paired with a dotted line. I'll fold dash-dotted into the square-marker row instead, so the most elaborate pen style is exercised alongside the most elaborate marker. Dotted lines keep their own row. Solid, dot markers, cross markers and the named row with "channel 1" stay as they are.

The test should pin down three things. The count is identical between 1000 and 2000 points for every style. The named row stays within the same ceiling, which shows the label costs a fixed amount per line, not per vertex. The warm-up paint happens for each count, so first-use caching never shows up as a difference.